The last-update record and its trace are saved by a small file writer private to this code. It has its own part-file-then-rename logic and takes paths as std::filesystem::path, so callers have to convert the wide-string record folder first. I want these two files saved through the same whole-or-nothing file writing the rest of the program uses, with wide-string paths throughout. The guarantee must hold: a record is either fully written or left untouched, because a truncated record would mislead support. A file that cannot be written must still fail quietly.

Today the anonymous-namespace ReplaceFile opens an std::ofstream on the path with ".part" appended, streams the contents, flushes and checks the stream, then calls std::filesystem::rename over the target and reports success only if nothing errored. UpdateRecord::Save builds a std::wstring from folder plus kLastUpdateName or kLastTraceName, wraps it in NativePath, and hands it to ReplaceFile or to TraceRing::Save, which takes a std::filesystem::path. That is a second copy of an atomic-write routine, plus a path conversion whose only purpose is to feed it.

I am replacing ReplaceFile with a thin Keep helper that calls WriteWholeFile from net/local_file.h. It passes the std::wstring path directly and views the string's bytes as a span of std::uint8_t. Since WriteWholeFile reports success as zero, Keep returns true only for 0. Writing through that function keeps the side-file-then-rename behaviour in one place instead of maintaining a second version here. I keep the comment explaining why the write must be all or nothing. With Keep taking a std::wstring, NativePath and <fstream> are no longer needed in this file. TraceRing::Save changes to take a std::wstring, and the header drops <filesystem>. Any other caller of TraceRing::Save that passes a filesystem path probably exists and still needs a look so it passes a wide string instead.

Behaviour to hold steady: UpdateRecord::Save still returns early when folder is empty, and it still discards both results, so a failed write costs nothing. An empty trace produces an empty buffer and should give an empty file. Tests should check three things. A saved trace reads back as each line followed by '\n'. A second Save replaces an existing file rather than appending to it. Save returns false for a path in a folder that does not exist.